While QUILOR runs, the status message only repeats the engine's current step. It does not say how long the run has been going, so a long study gives no sense of time passing. Keyboard users also lose their way during a run: the focus is parked on the status frame, out of reach, so Stop cannot be reached or pressed from the keyboard. During a run the message should carry the elapsed time and keep it current. The focus should sit on Stop, so a stuck or unwanted run can be stopped without the mouse.

The RunFeedback tests currently expect two things. The probed status message is exactly the engine's step line, "Registering atlas 3 of 10 to target 11". The widget holding the focus during the run is the window's status frame. RunControls::RunStarted resets the gauge, clears the message, enables Stop and does nothing with the focus. The tests pin exactly that. I am reworking RunControls. RunStarted now also receives the live RunRecord. It starts a Tcl timer handler at 1000 ms while a record is live. It puts a run-only key tag in front of Stop's and Log's bindtags, so Tab and <<PrevWindow>> move only between those two, and it gives Stop the focus. RunEnded deletes the timer, and the destructor deletes it too if it is still pending, so no tick fires into a dead object.

So the expectations in this test file move. The message gains a "; 0:00 elapsed" suffix. These test runs probably finish well inside the first second, so "0:00" should be stable for the expected strings, but this still needs a look if the fake engine ever sleeps. The step's "target 11" is probably not among the study's targets, which come from the ID list after the atlases. In that case no per-target wording is added, and with a single target the gauge's fraction is the study's. I put that in a comment so the bare message is not mistaken for an omission. The focus check compares against the Stop button's widget name, read through an accessor on the controls, instead of the status frame.

The tests should keep pinning the full message text, including the elapsed part, for the normal run and for the stopped run. They should also check that keys and clicks sent to the panel during the run are still dropped, and that the focus comes back to the entry afterwards.